Rendering pages with many pattern cells, each painted once rather than repeated, is slow and uses too much memory. Every cell gets a freshly allocated, full-size transparent surface that is then kept whole, even when the cell paints only a small region of it. A cell drawn once should reuse drawing memory across cells, and only the pixels it actually paints should be kept and cached. Callers also need to know where that region lies within the full cell.

Right now RenderPatternCell makes a new TBRKSurfaceCanvas the size of the whole cell for every cell. It renders the source onto it, copies the whole surface into a shared TBRKSurface, and scans the pixels' alpha until it finds one that is not 0 to see whether anything painted. For a cell that is painted once and not tiled, the transparent margin is wasted memory. Touching fresh pages for each cell also costs time. I'll add an optional Part out-parameter, an array of four ints. When it is given, the cell is drawn on a scratch canvas borrowed from a pool in TPDFRenderGuard (CellCanvases) and returned to the pool afterwards. Only the painted box is copied out. Part reports the full cell size and the column and row of the copy's first pixel. Tiled callers pass nothing and keep the whole surface, because a brush needs the full tile.

The pool has to be a vector, not a single canvas, because a cell can be drawn inside another cell and each nested level needs its own canvas while it is in use. Returning the canvas happens in a destructor so a throw, such as a stop, still gives it back. The push may fail for lack of memory, in which case the canvas is simply dropped. The cache key must differ for part entries, so I mix in a marker when Part is set. A cache hit must fill Part from the stored width, height, left and top. Surface tests should check that each Start leaves every byte clear, whatever the previous size and whether its box was queried. They should also check that the box counts colour bytes even where alpha is 0, and that capacity grows only when a larger picture needs it.